The balloon hint widget sits under the cards code, but it is a generic control. It is now needed for things like the Caps Lock notice at password fields in the UI library. It should live with the other UI controls so that non-card code can use it without depending on the app's cards module.

Today this screenshot test, which renders the stripe-card dialog and the card-error balloon over the main window, includes the balloon through "app/cards/TBalloonHint.h". That path ties a plain popup control to the cards feature. The library's own screenshot test now wants to show the Caps Lock notice balloon at a password field from TInputQuery::UserAndPwd. It could not reach a header under app/cards without a layering inversion. So the header moves to ui/controls, next to TQuorDBFilterEdit and TQuorComboBoxEx.

I could keep a forwarding header at the old path. But that leaves two names for one thing, so I update every includer directly. That means this test, the other cards tests, the caps-lock editor test, TMainFormCards, TMainForm, and the moved implementation file itself. Here I only swap the include and keep the include block sorted, so "ui/controls/TBalloonHint.h" goes last among the project headers. The test's behaviour does not change. It still needs to build and produce the same images.